The nest document reaches the frame through loose function slots, one to show the whole sheet and one to add a path to the recent-file list. The application has to fill each slot and clear it at exit. The aim is one host interface that the workspace calls instead. Then nothing is left dangling once the view is gone, and tests can stand in a recorder for the recent-file list.

At present InitInstance fills document_hooks().show_whole_sheet with a lambda that checks frame_ and calls the view. ExitInstance clears document_hooks() before it restores the nest host. The document guards every call site in merge_nest_file, first_idle and file_save_as_command with an emptiness check. The recent-file slot is a separate std::function, add_recent_file_hook. Adding more function slots would grow that pattern. The nest host already does the same job as an interface the engine reaches through set_nest_host, so a workspace host built the same way fits better. The document then calls workspace_host().show_whole_sheet() and add_recent_file(path) with no checks. That presumably means the default host does nothing, which matches the old "may be left empty" contract.

In this file the hook setup and the reset at exit go away. I still need to confirm that the view installs and removes the workspace host itself, so nothing calls into a dead view after exit. The part reader installer is renamed install_grp_part_source along the way. The tests should check that an Open or Save As records its path through a substituted host, and that with no host installed nothing fails.